The ALSA backend can send MIDI but cannot receive it. Events that arrive from a subscribed port are never turned back into the raw MIDI bytes the rest of the program uses, so ALSA input cannot reach a listener. We want each incoming ALSA sequencer event that carries one MIDI message to become that message's exact bytes. SysEx should come through piece by piece. Anything else, such as port announcements, should yield nothing.

Today encodeAlsaEvent maps raw bytes onto an snd_seq_event_t for output, but nothing goes the other way. The sequencer's read path only handles announcements about clients and ports. To listen on a port I need the inverse mapping. The reader thread will pull MIDI events out of the same input queue as the announcements. It should pass on real messages and skip the rest.

I'm writing decodeAlsaEvent as a switch on ev.type. Note on, note off and key pressure take their channel from the note struct. Every other channel message takes it from the control struct. Pitch bend has to undo the signed value by adding 8192 before splitting it into two 7-bit bytes. Song position splits an unsigned 14-bit value. SysEx returns the ext buffer as it is, so a message split over several events comes out as the same pieces: a first piece starting with F0 and a last ending with F7. Events with no single wire form fall to the default and give an empty string. That covers a NOTE with a duration and PORT_START. The driver can then tell "nothing" from a message with no extra checks.

The test to pin this down is a round trip. Every kind of message the encoder accepts should decode back to its exact bytes. That includes the pitch-bend extremes and zero, and the system common and realtime messages. The encoder side gets these tests too, and the new tests sit next to the existing AlsaDriver tests. A second test should check that a non-MIDI event and a timed NOTE both decode to an empty string.